The backup job record names every field after the control that shows it in the backup window: E_ITEM, E_ORIGEM, CB_ATIVAR, Memo1, and so on. The job store, the start-up pass and the tests all deal in these names, though none of them has a window. The result is code that is hard to read, with meaning carried only by trailing comments. The fields should instead be named for what they hold, such as the job number text, source, destination, active flag, last run date and batch text. The file format, the defaults and all behaviour must stay exactly as they are.

Today the BackupJob struct mirrors the form one-to-one. loadJob reads the job's parameter lines into E_TITULO, E_PERIODO, E_TIPOARQ, E_ORIGEM and the rest. It splits the flags line into CB_ATIVAR, CB_SUBDIR and CB_BATEXECUTE. It fills defaults and forces E_NOMEARQ to "BKP" plus the number. saveJob writes the same fields back by line index, and recordRun stamps E_ARQGRA, E_ULTIMATU and E_ULTHORA. The only clue to what a field means is a comment beside it in the header, so every reader of the store code has to keep the form's layout in mind.

The fix is a straight rename, done by hand, with no change in logic. In the store, that covers every field in loadJob, saveJob and recordRun. The new names come from the existing comments: numberText, paramFileBase, title, active, subdirectories, runsOwnBatch, period, masks, source, destination, archiveBaseName, exclusions, lastArchive, lastRunDate, lastRunTime, optionItem, batchText. I'm not moving to an enum-indexed array or a map keyed by line constant, even though the kJob...Line constants hint at one. Named members keep the booleans typed, keep the defaults in the struct, and keep the mapping to file lines visible in one place.

The link between the record and the window still matters. TF_BKPA::job() and showJob copy between the ui controls and the record, so the form's control names stay there. Each assignment now becomes, for example, job.source = ui.E_ORIGEM->text(). That pairing then documents itself. I'll also add a short comment above the struct saying each field is shown in the control named after it in the form, with a few examples, so the old names can still be found. The comments on jobNumber and loadJob that mention E_ITEM should say "number text" or numberText instead. The LA_DIR1 reference in the loadJob comment is about the system directory argument, not a struct field, so it can stay.

Things that must not shift in passing include the flags handling. A blank second flag still becomes 'S', so older jobs keep archiving subdirectories. The uppercasing of source, destination, base name and last archive must stay, along with the blank-to-underscore replacement in the destination. The default destination must still be built from the system directory's first letter. The batch text must still be left untouched when the job has no batch file of its own, and loadJob must still return whether the parameter file was read. saveJob must still set an empty title from the period before writing. In recordRun, the single reading of now() must stay.

Beyond the store and the window, anything else that reads BackupJob members by the old names needs updating. The start-up pass probably does, and any batch or run code may too, so I'll search for each old member name across the project before building. A leftover reference will fail to compile, and that at least makes misses easy to spot.

The existing job tests should only need their member names swapped. They already pin the defaults for a missing file: the paramFileBase pattern, "*.*", the E: destination, "BKP00", subdirectories on, the option item, and the preserved "REM kept" batch text. They also pin saving the twenty-one lines, the title taken from the period, and keeping lines the window does not own. If those pass unchanged apart from names, the rename has not altered behaviour. It's worth also confirming that the window round-trips a loaded job through showJob and job() with the controls still wired to the right fields.